A failed answer from the API, such as an error page or a 200 body that does not decipher to a JSON object, is stored in the response cache and overwrites a good stored answer. Offline, the app then has nothing usable to show. A bad answer should still reach the screen, but it should never replace what is stored. This applies to API requests and to the offline article download alike.

Today ApiRequest::getUrl builds its HttpRequestSpec inline, with only the url and maxBodyBytes set to kMaxAnswerBytes. OfflineDownload::walk repeats the same setup by hand for consult_article.php. The response cache stores whatever comes back, so a garbage 200 body replaces a good entry. StoredAnswer::open only notices the damage later, when it reads the entry back. The transport is getting a storeOnlyIf predicate on the spec, checked on top of the 2xx status. I'll give StoredAnswer an openBody(string_view) that does the decipher-and-parse check on a body by itself, and have open() call it. I'll also add a static ApiRequest::requestFor(url) so both callers build the same spec: size limit plus the predicate. The predicate is a plain function pointer, so the lambda must capture nothing. That works here because openBody is a free function.

The size check in open() can go, since the cache now refuses bodies over kMaxAnswerBytes. OfflineDownload should include ApiRequest.h instead of ResponseDecoder.h. A test should fetch a good answer, then inject a 500 and a garbage 200. Both should still reach the delegate. Then it should stop the service and check that the offline result still matches the good answer.